The repair tests do not build on platforms where a filesystem path's native string type is not std::string, such as Windows with wide paths. The test code should compile and behave the same everywhere, so the repair suite can run on every supported toolchain.

Two places in the test file take a directory entry's filename and treat it as a std::string. TempDir::Entries pushes e.path().filename() straight into a vector of strings. The UndamagedFilesKeepEveryRow test passes the same kind of filename to dir.Copy, which probably takes a std::string. Both rely on an implicit conversion from fs::path to its native string type. That conversion yields std::string only where the native character is char. On Windows the native type is a wide string, so neither call compiles.

I'll call .string() on the filename at both sites. That gives a std::string on every platform, and on POSIX it changes nothing in behaviour. Switching the containers or Copy's parameter to fs::path would spread into more code than needed. Entries also sorts and compares names as strings, so keeping strings fits. I should grep the rest of the test sources for other filename() or path-to-string implicit uses that need the same fix. The existing tests already cover this once they compile on a wide-path platform.